The RAR fuzz target still spends much of its time per input in page faults. Large new[] arrays are already reused rather than remapped, but the library also creates objects of over 128 KiB with plain new for every archive it opens. Under the address sanitizer each of those gets a fresh mapping that is unmapped again on release. Large blocks from every non-aligned form of new should be reused in the same way, and each allocation must still be freed by the matching allocator. The shelf must also work no matter when new or delete is first or last called in the program.

Right now the harness replaces only the array forms: new[], nothrow new[], and the three delete[] overloads. They route through NewArray and DeleteArray. A large freed array goes onto a LargeArrayShelf of eight slots, is poisoned while it waits, and is handed back for an identical size. The shelf is reached through Shelf(), which heap-allocates it with new on first use and never frees it. It is guarded by a std::mutex. Take and Keep each check the 128 KiB threshold, and Keep queries __sanitizer_get_allocated_size itself.

The remaining cost comes from the per-archive objects over 128 KiB that are allocated with scalar new. The sanitizer maps and unmaps these afresh every time, just as it used to do for the decode buffer. So I want scalar new and delete, including the nothrow and sized deletes, to go through the same path. The only exceptions are the aligned overloads. Those keep the sanitizer's own implementation, so that every new/delete pair stays matched: anything from my new is freed by my delete, and anything aligned is freed by the sanitizer's.

Replacing scalar new breaks the current shelf construction. Shelf() would call operator new, which calls Shelf() again inside a function-local static initializer, and that recursion is a deadlock or undefined behaviour. Beyond that, scalar new and delete can run during static initialization and after static destruction. I therefore need an object that is constant-initialized and has a trivial destructor. A namespace-scope LargeBlockShelf with an aggregate-zeroed slot array fits that. std::mutex is constexpr-constructible under libstdc++ and libc++, but I'd rather not lean on that. Its lock could also allocate or be instrumented in ways I don't want inside operator new. A spin lock on a std::atomic_flag initialized with ATOMIC_FLAG_INIT is trivially destructible and clearly free of allocation. Contention is negligible in a fuzz target. So <mutex> goes away and <atomic> comes in. Slot drops its default member initializers and the array is value-initialized instead. I rename the class and helpers from Array to Block, and update the comment to describe both kinds of allocation.

While doing this, I move the size threshold out of the class as kLargeBlock. NewBlock checks it before touching the lock, so small allocations, which are now far more frequent with scalar new included, never spin on the flag. DeleteBlock asks the sanitizer for the allocated size once, tests the threshold, and passes the size into Keep. Keep still poisons with that size. The throwing wrappers share NewBlockOrThrow. Zero-size requests still become one byte from malloc. Null deletes return early.

There are edge cases to keep in mind. A block taken from the shelf must be unpoisoned before it is returned; the Take path already handles that and I leave it alone. A block whose size is exactly kLargeBlock counts as large, as before. Shelved blocks that are never retaken at exit remain reachable through the static array, so the leak checker should probably not report them, though that is worth confirming. I also need to check whether anything else in the project replaces operator new or delete for this target. A second definition would fail to link or would mismatch pairs.

A test should run a RAR 5.0 input and a RAR input that is only opened, repeatedly, under the sanitizer. No mismatch errors should be reported, and throughput on repeated inputs should improve. It should also pin down that a write to a shelved block after delete is still reported, and that nothrow and sized scalar delete each free correctly. Finally, I'd confirm there is no hang when allocation happens during static initialization of other translation units.